The checker walks the catalogue tables through the dataset's shared cursor (First, Next, Locate, currentRow), so checking changes the dataset's state. It should read both tables and resolve names without moving any cursor, working from a read-only view of the catalogue.

Right now readItems and readSets take a mutable Dataset reference and step through rows with First and Next, reading each cell with currentValue. lookup falls back to Locate and then currentRow. First, Next and Locate move the dataset's current position, and currentValue and currentRow read it. That is why presentColumns and lookup need a non-const Dataset, and why the checker cannot be given a const catalogue. The dataset now provides row-addressed reads: valueAt(row, column) and rowOf(column, key). So I am changing the checker to index rows directly by r, and the cursor calls go away. I could have saved and restored the cursor around each walk, but that would still mutate shared state and keep the non-const signatures. In this header, presentColumns and lookup switch to const Dataset&. In the implementation, items and sets become const references, including the items reference in checkPieces.

Some edge cases to watch. Zero rows means the loop never runs. When the key has no case-folded equal, lookup should return exactly what rowOf gives, nullopt included. Other code that calls Locate or currentRow may depend on where the cursor was left, so that needs checking. A test should confirm that findings for items and sets stay the same as before. It should also check that a prefix-only name resolves through rowOf to the same row the collation lookup used to find.